A MotionData block whose AMCFiles entry is empty, or names a folder instead of a file, is handed straight to the motion reader as if it were a file. For the first entry the block should fail cleanly with a logged reason. For later entries, such as stray commas, that entry should be skipped while the motion still loads from the good files.

Right now MotionDataBlock splits the first name off the AMCFiles list and builds a MotionData from it. It then calls AppendClip for every remaining name. Nothing checks what the name resolves to. An empty name, like the blank left by "a.amc, ," or an empty AMCFiles line, joins onto MotionFolder() and becomes the motion folder itself, and the motion reader cannot take a directory. So I want one small helper in the anonymous namespace. It joins the name onto MotionFolder(), runs it through ToFilePath, and asks std::filesystem::is_directory using the error_code overload so a missing path does not throw. If the path is a folder, the helper logs through LogPrintf and returns false.

I check only for a directory, not whether the file exists. The frame_count() == -1 check already covers a missing first file, and that behaviour should stay the same. A folder as the first entry makes the block fail. A folder in the tail is just skipped. Tests should pin both cases: an empty AMCFiles makes LoadBody fail, and "a.amc, ," still loads, with frame_count matching a.amc alone.